The colour chooser writes its result straight onto the label, setting the colour and the caption. Some labels in the settings window only display values that live in the settings model. When the chooser paints those labels, the stored setting misses the change, and any later reading of it sees an out-of-date value. The chooser's result should reach the setting behind the label, and the label should show it from there.

Today VykColor keeps a QPointer to the label. On OK (Command1_Click) and on a double click on a swatch, it calls setBackColourRef and setText on that label directly. In mode 0, OK also copies the description onto the check box. The settings window works around this with a takeSettingFromControl step, which pulls a caption or colour back into the model because neither has a signal of its own. I'd rather drop that pull and have the value enter the model at the moment it is chosen.

The chooser shouldn't know about the settings model, so I'll give it an optional callback, a std::function taking the colour and a pointer to the description. OK passes the description only in mode 0, and a double click always passes it. If no writer is set, the old direct writes stay in place. The check box caption is still written by the chooser on OK in mode 0, whether or not a writer is set. A test should check that the writer gets a null description for OK in mode 1 and that the label is left untouched whenever a writer is set.